The curve editor feels broken while it is being used. Dragging a point on the curve rebuilds the sensor picker and the mix checklist on every step, even though nothing in them has changed. Typing in a hysteresis or ramp field can lose what is being typed, because that list is renewed with each edit.

The picker and mix list should refresh only when their contents really change. The limit fields should be renewed only when a different curve is loaded, and their error messages should still update as the user types.

Separately, pickers in both the editor and the dashboard's fan "follows" menu should show a section heading only where a new section begins.

Today every property of CurveEditorModel reports through the single `changed` signal: sourceChoices, sourceIndex, sourceTitle, choosesMix, mixEntries, mixGroups, mixFilter, offersMixFilter and limits. A drag step changes the points and the curve, so it has to emit `changed`. Every list bound in QML is then re-read and rebuilt from scratch. For the limits this is worse than slow. Each entry carries both its typed text and its error, so the list has to be renewed whenever an error changes, and the field being typed in is probably recreated under the cursor.

I want to split the notifications by what actually moves them. A new `sourcesChanged` signal covers the picker and the mix properties. I emit it where their inputs change: the engine adapter's temperature and sensor signals (the readings appear in each choice), setEngine, setSensorBinding, editCurve, newCurve, setState and setMixFilter. setMixFilter only affects the mix lists, so it can drop `changed` altogether. I still need to check that nothing else reads mixFilter under `changed`.

For the limits I take the error out of each entry and expose it as a `limitErrors` map keyed by field, which stays on `changed`. The `limits` list then gets its own `limitsChanged` signal, emitted from resetLimitTexts. That function runs when a curve is loaded, and from setState when it resets the texts. I prefer this to diffing or caching the lists, because it keeps the rule in one place: the list is renewed only with the curve, so a field being typed in stays put.

The headings are the second part. Entries currently carry a raw "section", and the QML probably has to work out where a heading goes. I would rather compute it once in a plain function, Dashboard::pickerHeadings. It gives each entry its section where that section starts, and an empty string otherwise. Both DashboardModel::fanCards and CurveEditorModel::sourceChoices can then send a "heading" instead of "section", and the function can be unit tested without Qt. The edge cases follow from the rule "non-empty and different from the previous section." An entry with no section gets no heading. A section that returns after another one gets its heading again. An empty input gives an empty output. The QML delegates that read "section" from these pickers will need to switch to "heading". mixGroups still groups by section itself, so it stays as it is.

The test should pin pickerHeadings down with a table of cases: none at all; an entry of no section first, followed by a repeated section and then a new one; a section that comes back; and entries that all have no section. Beyond that, I would check by hand that a drag no longer makes the picker flicker, and that the limit errors still update while the user types.